The tuning constants in the windowed transcriber are bare numbers: block size, silence gate, end-of-utterance silence, maximum window, cut search span, guards, context reset, discontinuity threshold, and trim gate. Nobody reading the class can tell why each value was chosen or what breaks if it changes. Each one should carry a short note on its purpose and the trade-off behind its value, so that future tuning is deliberate.

WindowedTranscriber declares a row of static constexpr doubles that govern how captured audio is split into recognition windows. Levels are measured per 0.1 s block and gated at -50 dBFS. A window ends after 0.7 s of silence or is forced at 10 s, with the cut searched over the last 3 s. Guards of 0.3 s and 0.5 s are kept around speech, with a -60 dBFS trim gate. Decoder context resets after 5 s of silence, and capture gaps above 0.5 s count as discontinuities. None of this reasoning is written down, so each value looks arbitrary. Some pairs also look contradictory, such as two different gates and two different guards, until their separate roles are explained.

I am adding one comment to each constant but stopReadyTimeoutSeconds and leaving every value and name as it is, because renaming or regrouping would only churn call sites. Each comment says what the number protects against. Examples are the recognisers' single 15 s pass behind the 10 s cap, word onsets below the gate behind the lead guard, and why the trim gate sits lower than the silence gate. I leave stopReadyTimeoutSeconds uncommented for now. Similar notes go into the related audio and writer constants elsewhere. Behaviour does not change, so no new test is needed. Existing tests should still pass unchanged.